In the study panel's list of Tests, pressing Home or End does not go to the first or last Test. With long lists, such as folders with hundreds of Tests, that makes navigation tedious. Home and End should select the first and the last Test, as in any ordinary list.

The panel's table is a QTableView-like grid, and its default Home and End move the current cell along the row rather than between rows. Since the panel presents a list of Tests, that behaviour is useless here. PanelEstudio::eventFilter already intercepts key presses on the table, for example Enter to ask for Orden::Practicar. The natural fix is to handle Home and End there too. I can take the row count from modelo_ and call setCurrentIndex on GrdPanel_ with row 0 or the last row, column 0, then consume the event. I limit it to no modifiers so Ctrl+Home and similar combinations keep their default behaviour. I also guard on an empty model, since an index at row filas - 1 would be invalid there.

For the test, the existing modoAlumnoYCarpetasRaras case already builds a 301-row panel. I can focus the table, press End and check that TestElegido is "Vacio.prg", then press Home and check that it is "Tema 000.prg". This relies on TestElegido following the current index, which probably holds.